Today a row can only enter the source list by probing a file on the spot. A list brought back from an earlier session already holds each source's record, so it should be possible to add those rows straight from the saved records. Whatever reacts to a new row appearing should also find that row's record already in place, instead of an empty or missing slot.

Right now AddSourceFile probes the path and, in the same function, builds the QTreeWidgetItem, calls addTopLevelItem, and only then resizes ctx_.state.SourceInfos and stores the record. Restoring a saved list needs that row-building step without the probe, so I'm splitting it into AddProbedRow(info, caption), which returns the new row's index. AddSourceFile keeps its probe and failure handling, passes sources::CaptionOf(path) as the caption, and still returns true. Restoration code probably needs the index to mark the row's saved state, for example with ShowRestoredRow.

I'm also reordering the steps. With the item added first, anything reacting to the tree's row insertion sees a SourceInfos entry that is missing or stale. So I take the row as topLevelItemCount() before inserting, resize SourceInfos to row + 1, store info there, and only then call addTopLevelItem. The OutputSizeText call and its error prompt stay where they are, after the insertion. A test should add a pre-probed row and check two things: the returned index, and that SourceInfos[row] is already set when the tree's insertion signal fires.